The variable name set and the schema lookup memo each declare their own nested struct for a string view kept as two plain members. Both exist so that their fixed arrays stay uninitialized on construction, which matters because every query and projection builds one. These duplicate helpers should become one shared type, with the same behaviour and the same cost.

VariableNameSet keeps up to kListed names in a std::array of a private Listed struct that holds a pointer and a size. It is built that way because an array of std::string_view would be zero-initialized, and a set is made for every projection. LookupMemo's Held struct repeats the same pointer, size and name() accessor next to its entry pointer. I'll use one shared plain struct with a get() accessor and an of() factory. The set's array then holds that type directly, and Held holds one next to its entry. I won't switch to std::string_view, because that reintroduces the zeroing this code exists to avoid.

contains, insert and the move into the hashed set compare and copy the same bytes as before. Slots past count_ are still never read, since every loop stops at count_ or reads the whole array only once it is full. The shared type has to stay an aggregate with no default member initializers, or the arrays would be initialized again. A test should check that inserting a duplicate returns false both below and above kListed, and that every name survives the switch to hashing.